When `apply` reads its input from a pipe (`-`), the output lags the input a long way, because each read waits until a full chunk has arrived. For anyone feeding the tool live or slowly produced audio, that delay makes the result hard to follow. Reading from a pipe should pass audio through in small steps, so output follows input closely. Reading from a file should stay as fast as it is now. Either way, the output must stay exactly the same as running the effects directly, for any `--block` size and wherever the input ends.

Today `ChainRenderer` fixes its chunk size in its constructor through `chunkFrames(blockFrames)`. That is `std::max(1u, kChunkFrames / blockFrames) * blockFrames`, with `kChunkFrames` at 65536. `processFile` builds the renderer the same way whether the reader knows the input length or not. On a stream, a read waits until it is filled, so nothing reaches the chain or the output until about 65536 frames have arrived. At 44100 Hz that is roughly a second and a half of audio per step. For a file this size is fine because the data is already there. For a pipe it is the whole cause of the lag.

I could simply lower `kChunkFrames`. That would cost throughput on files, where large chunks are what keep reading, rendering and writing overlapped efficiently. I could also make stream reads return whatever is available, but that changes the reader's contract, and the renderer relies on reads filling whole chunks. Instead I let the caller choose the chunk size. The constructor takes a `chunkFrames` argument that defaults to `kChunkFrames`, so other callers keep today's behaviour. `processFile` passes a new `kStreamChunkFrames` of 4096 when `reader.lengthKnown()` is false. The static helper takes a `wanted` argument and keeps the same rounding down to whole blocks. The `std::max(1u, ...)` still guarantees at least one block per chunk, so a block longer than the wanted size gives one-block chunks.

I have to watch a name clash. The constructor parameter `chunkFrames` shadows the static function, so the initializer has to call `ChainRenderer::chunkFrames` explicitly. I also need to update the header comments for both.

The edge cases are mostly about where the stream ends relative to chunks and blocks. With `--block 37` the stream chunk becomes 4096 / 37 × 37. Input can end well short of one chunk, exactly on a chunk boundary, one frame past it, or after many chunks where the last one is partial. When the end falls on a block boundary, the renderer probably only learns the input is over through one more, empty read. That path must not add or drop frames before the tail.

For the test I fold the repeated body into a helper, `expectReferenceOutput`. It writes the first `frames` of the signal, runs the command either directly or through `cat in.wav |`, and compares the output with `ReferenceChain::process` on the same dry input with a tenth of a second of tail. The file cases keep their block sizes and lengths. The piped cases run separately at block 37 with lengths picked for the stream chunk: 3700 frames (100 whole blocks, under one chunk), exactly one stream chunk, one frame more, and 65536 frames. The old code ran the piped check inside the file loop, at file-chunk lengths. Those lengths say nothing about stream-chunk boundaries, which is why that check moves out.

The signal becomes a function-static generated once, and I lengthen it from 3.5 to 4.5 seconds. The longest case, three chunks plus five frames at `--block 1`, is 196613 frames, which is more than 3.5 seconds at 44100 Hz. With 4.5 seconds every requested length can be taken in full. The test mirrors the renderer's constants in `kStreamChunk`, so if either size changes, the test constant needs updating with it. The trace message adds ", piped" so a failure shows which path broke.